Each film-card window (search by name, by category, the film list, deletion) tracks its own state with its own enum or magic numbers, and switches the card's menu entries by hand. They drift apart. I want one shared notion of the window's state, with the card's menus handled the same way everywhere.

This header keeps an enum with three states, Recherche, Liste and Fiche, plus a private entreesFiche helper. In the source, that helper enables or disables Enregitre, SaiAffiche and Autre, and Lire empties the picture and hides the card by hand. The sibling windows each do the same thing their own way. FrmListe and FrmSupprimer use an int Mode where 3 means the list and 0 means the card. FrmListe also toggles Effaimage, and FrmSupprimer toggles Autre differently. I will move the state into a single enum declared next to FicheFilm and let the card close itself, menus included. Every window then says Fiche->Fermer() and sets Mode to the shared values.

Using that enum as a member type needs its full declaration, so this header has to include the FicheFilm header instead of forward-declaring the class. The other form headers need the same change. Opening the card now only sets Mode to Fiche, so the card itself probably has to enable its entries when it opens, and that needs a look.

Tests should check three things. The card's menu entries are off after Lire. They are on after a click that opens a film. Save and choose-picture do nothing outside card mode.